The main window's title only ever reads "Quillon", or "*Quillon" when there are unsaved edits. Every game folder has its own GLOBAL.PAK, so several open windows look alike. The title should name the open archive or folder and the folder it is in, after the application's name.

Today ShowUnsaved builds the title from the unsaved mark and kAppName alone, so nothing in it tells which archive is open. I'll keep the unsaved state in a member and give the title one place where it is built. That way opening a file and toggling the mark both rebuild it from the same state, rather than each call site piecing strings together. I'll store the open path and split it with wxFileName into the full name and the folder, joined by " — " (em dash) separators. When no path is held, the title stays the bare name with its optional star.

In the window test, opening Sample.PAK should give "Quillon — Sample.PAK — " followed by the temp dir with its trailing separator trimmed, because that is what GetPath returns. Other tests that read the title only for the unsaved mark should compare just the part before the first separator. That keeps them independent of the temp folder's path.